On the road between Rein and Elwind (MoriElf), the troll can be skipped. Walking left from Elwind, she should always meet him at his place. When she walks fast with the shoes, a frame moves her two positions, and if it carries her from 100 to 98 the meeting never happens and she walks on past him. The encounter should fire whenever a frame's walk reaches or crosses his spot, whatever the walk phase or speed. Once she is past him, the walk should go on normally.

Today Timer1_Timer calls WalkStep, then EndsOfTheWay and PlacesOfTheWay. In MoriElf, PlacesOfTheWay only calls frmField.BossSelect when RoadPos is exactly 99, the troll's flag is set, and BossOK[1] is false. A frame where she stands still on 99 meets him. So does a single step onto 99. But a frame with CondFastWalk active can step from 100 to 98 and never land on 99, so the exact-equality test lets her walk through him.

I'll save RoadPos before WalkStep and pass it to PlacesOfTheWay. A small helper will ask whether the range from the old position to the new one includes the place, in either direction, with the ends included. Then standing still on 99 still counts. I'll name the 99 as a constant, since the hard-coded number says nothing about what it is. Snapping her position onto 99 inside WalkStep is another option, but it would change how walking works in general. Checking the span keeps the fix inside the place check.

The header declaration changes with the new parameter. The escape path should put her back one step the way she came, to 100 when she was walking left. That needs a look so that fleeing the troll doesn't leave her standing on his place again. The test sets her on the road from Rein to Elwind, walking left and starting at 99. It runs HeroStep phases 1 to 4 without shoes, and phases 1 and 3 from 100 with shoes, and expects exactly one BossSelect each time. It then checks that from 98 a normal step reaches 97 with no encounter.